The same hexadecimal-digit reader is copied privately into the frame codec, the command file parser and the parameter conversion code. The three copies can drift apart. The codec should expose one shared routine that the other two reuse, so hex parsing behaves identically everywhere.

Right now the frame codec keeps hexDigitValue inside its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. The command file code and the parameter conversion code each carry an identical private copy. readHex, wordsAreHex, parseWord, limitDigit and judgeValue all depend on those copies. The duplication is the whole problem: a fix made to one copy would silently miss the others.

I'm moving the function out of the anonymous namespace so it sits in FrameCodec with external linkage. I'm also declaring it in the codec header with a short comment about the -1 result. Both other files then include framecodec.h, drop their copies and call FrameCodec::hexDigitValue. I prefer the codec as the home over a new utility header because the codec already owns hex concerns like isHexField and bytesToHexText. The behaviour has to stay exactly the same. Callers that clamp with qMax(0, …) or test for a result below 0 keep working unchanged. Tests should pin down both cases of letters, the digit boundaries, and characters just outside the ranges, such as 'G', '/' and ':'.